The OSC flood benchmarks don't write the event log the way the real program does. The listener flood sets up its own logging sink by hand, pointed at a fixed file under /tmp. The window flood doesn't log at all, even though the window writes the log when it runs. So the measured CPU cost and the log_bytes_per_flood counter don't match what users actually pay. Both floods should open the event log through the program's own log-file setup, in the test home's temporary folder, and both should report how many log bytes each flood writes.

Today BM_OscListenerFlood builds its own logging by hand. It opens an std::ofstream at a hard-coded /tmp path, truncating it, and wraps it in an event_log::file_logger. It installs that as the sink on event_log::instance(), and after the flood it clears the sink. It then reopens the file with an ifstream at the end to read its size for log_bytes_per_flood. BM_OscWindowFlood sets up no log at all. That hand-built sink is not what the application uses, and its fixed path ignores the test home. The window flood, meant to measure the flood "as the window has it", measures it without logging. The two benchmarks are therefore not comparable with each other or with the real program.

I'll have both benchmarks hold an EventLogFile for the duration of the benchmark function, which is the program's own RAII log-file setup, declared in eventlogfile.h. It takes a folder, and I'll give it QDir::tempPath() through a small logFolder() helper. Since the benchmark main points the test home at a temporary location, that keeps the log out of a shared /tmp file. The file is events.log in that folder, which is probably the name EventLogFile uses. I should confirm that against its implementation, because the byte count depends on it.

The counter has to move as well. EventLogFile owns the file, so the benchmark can no longer truncate it up front or read its size after closing it. Instead timeFloods records the size of events.log before the floods and its size after them. It divides the difference by state.iterations(). Putting this in timeFloods gives both benchmarks the counter for free. The "after" size is read with a fresh QFileInfo rather than the captured one, because QFileInfo caches and would return the old size.

There are edge cases. If the file does not exist yet, QFileInfo::size() returns 0, so the delta is still right. The file may already hold earlier content, such as startup lines or an earlier benchmark's output, and the before/after difference excludes it. Messages that the event loop has not flushed when the size is read could undercount slightly. That depends on how EventLogFile buffers, which I'll check. The listener benchmark no longer needs the sink cleared after thread.stop(). The log now lives until the end of scope, after the thread stops. The <fstream> include can go, while QDir and QFileInfo are needed.

On verification, this code is itself a benchmark, so what matters is that it gives a sensible result. log_bytes_per_flood should be nonzero for both the TCP and SLIP listener floods and for the window flood. It should also be roughly proportional to the message count. A zero would show that logging is not actually wired in.